When an extracted file's modification time cannot be set, extraction quietly reports success and leaves a file with the wrong time under the entry's name. Later runs decide from that time whether to replace the file, so the failure should fail the entry and leave nothing behind.

Today extractThroughTemp calls cxOsSetModificationTime and ignores its result, then sets the read-only bit and returns 0. A file whose time could not be set therefore stays in place with the wrong stamp. Because later runs compare that stamp to decide whether the file needs replacing, a wrong time can make them skip or redo work for the wrong reason. Notifying the failure but keeping the file would not help, since the misleading stamp would remain. So I check the result, notify the entry with CX_ERR_SET_TIME, delete the output, free temp and return that error before the read-only bit is ever set.

For the test I inject a SetFileTime fault, probably failing the first call with code 5, and extract a single stored entry. The test pins three things. The archive run returns CX_ERR_OPEN, and I still need to check how the entry's error maps to that overall result. Exactly one CX_ERR_SET_TIME notice is counted. T.TXT does not exist in the output afterwards. I also reset the faults right after the run so that later tests are not affected.